A new preferences holder sometimes misses a setting that was changed just before it was created. Reading the file and then asking for the changes still waiting to be written can miss a value: the background writer may write that change and drop it from its pending set between the two steps. The value is then in neither, and the holder loads an older one. Reload and save should always see the latest value of every key. Separately, if a host forks without exec, the child's exit must not try to stop a writer thread it never had, or write what the parent still holds.

Today `PreferencesFile::reload` and `save` read the file with `PreferencesFileFormat::read`. Only afterwards does `withPendingChanges` ask the writer for `pendingChanges(file)` and lay them over the result. Those are two separate moments. If `settle` runs on the writer thread in between, a change can leave the pending set after the read already saw an older file. It then shows up in neither place. Taking the writer's lock around the whole file read would close the gap, but it would stall the writer thread, and every caller of the writer, on disk I/O. I would rather detect the race and read again.

So I give each `FileState` a counter, `changesLetGo`, and bump it in `settle` next to where `failures` is reset, just before tried entries leave `pending`. A new method, `readWithPendingChanges`, takes the counter and the pending changes under the lock, runs a caller-supplied read function, and looks again. If the counter has not moved, the pending changes taken after the read are exactly what the read could be missing, and it returns them. If the counter moved, it reads again. After the third retry it stops trying for a clean read. It returns the earlier pending changes followed by the later ones, so a key's later value wins when laid over. A file with no state yet returns a zero counter and no changes. The lay-over helper becomes the public static `layOver`, so `PreferencesFile` can use it, and `withPendingChanges` goes away. `reload` only consults the writer when `writes()` is true; otherwise it just reads.

The destructor joins the writer thread. In a child forked without exec, that thread does not exist, and anything still pending belongs to the parent. I record `getpid()` at construction. In a different process the destructor detaches and returns without stopping, flushing or joining. `owningProcess` is set in the member initializer list, so it is set before the constructor body starts the thread.

A test should loop many times: change a setting, then at once create a fresh holder and check that it sees that exact value. Zero misses should be required, because the race window is small and shows up only rarely.